The sources have drifted into inconsistent formatting. Some statements run well past the line width used elsewhere, short `if` bodies are packed onto one line with their braces, tiny helpers are written as one-liners, and continuation lines are indented in different ways. There are also stray doubled blank lines. This makes diffs noisy and reviews slower, and each new edit picks whichever style is nearby. I want the project brought to one uniform layout, including the link, command-line and push code, with no change at all in behaviour, messages or wire data.

In this file the layout is mixed. `u16` is a one-line function body. In `CheckData`, the guard clauses pack the message assignment and the return into a single braced line. The calls to `collectRecordBlocks` and `collectRosterBlocks` run past the width the rest of the file keeps to. In `SendPictureMach`, both the pixel-setting `if`/`else if` and the `exchange().request(...).ok()` test are very long lines. In `ReadCardNum`, the trailing `+ RecordWire::cardHex(card)` is lined up under the assignment instead of using a plain continuation indent. There is also a doubled blank line after the `AttLink` constructor. The other files show the same habits: one-line `case` labels with returns, `if`/`else` on single lines, and long `exchange().request` and `wholeNumber` calls.

There is no functional defect here. The problem is consistency. Hand-fixing only the worst lines would leave the style free to drift again. So I want to reformat the whole tree mechanically with one fixed set of rules. That means a column limit, no single-line compound statements, no one-line function bodies, a uniform continuation indent and collapsed blank lines. Every file then matches whatever a formatter produces. I prefer this to widening the limit to fit the existing long lines. That would just bless the drift, and the shorter lines read better side by side in review.

Because I'm touching every file at once, I keep the work formatting-only and put no logic edits in the same pass. That way anyone checking it can confirm that only whitespace and line breaks moved.

A few spots need a closer look to be sure the meaning holds. The `span` ternary in `CheckData` gets split across lines, but its condition and both arms stay as they are. In `SendPictureMach`, the braceless `if`/`else if` inside the loop becomes multi-line without braces. The `else if` must still bind to the same `if`, and the `return false` must stay under the `else if` alone. The reflowed condition in `ReadCardNum` has to keep its operands in the same order. Its short-circuit matters, because `parseCard` and `hexCode` write through out-parameters. The Chinese `QStringLiteral` texts, such as "考勤机地址无效" and "校验参数无效", must come through byte for byte. The same goes for the comments about SleepDate and the reply layout.

In `collectionAddress`, the chained `if`/`else if`/`else` keeps the `else return a;` as the only path that returns the address. The fall-through `return -1` is unchanged. In `replyFailure`, the `default` arm still returns the generic refusal text.

Beyond this file, the same rules have to go over the block-collection code, the sync and export commands, and `PunchPush`. If the rules are going to stay enforced, they probably belong in a formatter configuration at the repository root. Whether one already exists still needs a look.

For testing, nothing should change in behaviour, so the existing tests should pass unchanged. Still, the bound-`else` in `SendPictureMach` and the `CheckData` return codes for a bad address, a bad file and a count mismatch are worth running. The most useful new safeguard is a check that runs the formatter in a no-change mode over the tree. It should fail when a file is not already formatted, which pins the layout so it does not drift again.